The Heroku-to-AWS mapper tests no longer match the project's column width. Several lines run past it: long HerokuResource constructor calls, the lists of expected target pairs, and table rows that cram a case's name, snapshot, preferences, expectations and checker lambda onto one or two lines. Sibling sources and tests are being reflowed to the same width. This file should be brought into line so the formatter leaves it alone and reviews stay readable in narrow views. No test behaviour, expected value or case may change. It is purely a layout cleanup.

This test file checks HerokuAWSMapper. A full_app helper builds an InfrastructureSnapshot with dynos, Postgres and Redis add-ons, a domain resource and a config resource. A table of cases then pairs a name, a snapshot, a preferences object from prefs(...), a list of expected "source>target" strings, and a lambda that checks individual configuration fields through config_of. The logic is fine. The problem is layout. A number of lines run well past the width the rest of the codebase is moving to, and those are exactly the lines a formatter would rewrite on its next pass.

The wide spots are easy to find. Two HerokuResource constructions put std::nullopt, Json::object(), the dependency list and the metadata Json on lines that are too long: one in full_app and one in GroupingAndOddResources. The expected-target lists in the production and the development, cost-optimized cases each have a line holding three or four long strings. The later table rows are the worst. They pack the case name and the snapshot onto one line, and the empty expectations together with the opening of the lambda onto another. The "empty snapshot" row puts everything on one line. The same reflow is happening in the mapper source itself, in the cost validator tests and in the verify command tests, so this file is part of a consistent sweep rather than a one-off.

For the table rows I have two options. I could break each row only where it overflows, or give every aggregate field its own line once a row doesn't fit. I'm choosing one field per line for every row that spans multiple lines: name, snapshot, prefs, expected targets, then the lambda. That is what the formatter produces for braced initializers that don't fit on one line. It also makes the five fields of each case line up vertically, so comparing "staging RDS standard-8" with "production RDS standard-8" becomes a quick visual scan. The "empty snapshot" row would fit more compactly, but I'll expand it too so it matches its neighbours. Short lambdas such as the single instance_type or instance_class check can stay on one line, since they fit.

The main edge case is making sure nothing semantic moves. The order of the expected target strings has to stay exactly the same. Every EXPECT_EQ inside the lambdas stays as it is. The positional indices passed to config_of (0, 2, 3, 8) depend on the order of mappings, and rewrapping doesn't touch them. The arguments to full_app and prefs need to be copied exactly, for example "performance-l", "standard-1x" with 5, and "premium-9". In the constructor calls I'll only move line breaks between arguments, never change the arguments.

Nothing else in this file needs editing. The main concern is that the formatter and these reflowed files agree on the same width. That setting and the other reflowed files should be checked together, so the next formatting run leaves this file unchanged instead of undoing it.

No new test is needed, because behaviour doesn't change. The existing cases still pin down what matters: targets chosen by environment and preference, desired_count and cpu for production Fargate, EC2 sizing by cost priority, RDS instance classes for listed and unlisted plans, log retention days, and an empty snapshot producing no mappings. To verify, I'll build, confirm the suite passes with the same case names under SCOPED_TRACE, and run the formatter to confirm it is idempotent on this file.